The session only counts a datagram as the agent's answer when it comes from the agent's own address and port, but nothing tests that rule on its own. The existing session tests only check it indirectly, through whole exchanges over a connected socket. I want a direct, table-driven test that states which senders count as the agent across IPv4, IPv6 and IPv4-mapped IPv6 addresses, and that a truncated sender address never matches. A regression in this comparison would otherwise go unnoticed, or show up only as confusing timeouts.

The session tests already cover retries and request-id reuse by running a responder thread. A wrong sender comparison would only surface there as a lost or wrongly accepted answer. The comparison itself depends on small details: the address family, the port, and the byte length of the sockaddr. Those are easier to pin down with a table than with a live exchange. So I'll include the agent address header and call the resolver and the endpoint comparison (ResolveAgentAddress, IsSameEndpoint) directly, with pairs of textual endpoints.

The rows need to cover the cases that plausibly go wrong. An identical IPv4 endpoint matches. The same host on another port does not, and neither does another host on the same port. The first two checks apply for ::1, and all three for the IPv4-mapped form. The comparison is made in the family the socket receives in, so a mapped agent address must not match the plain IPv4 text 127.0.0.1:1161 or ::1, even where they name the same host. I'm deliberately not normalising mapped addresses, because the connected socket never reports one family as the other. The table records that choice so a later "helpful" normalisation would break a test.

For every row I'll also pass the sender length minus one and expect no match. That way a short sockaddr is never read past its end and never treated as equal. Each failing row prints both strings so it is easy to find. The resolve calls sit under ASSERT_TRUE, so a parse failure stops the loop instead of producing meaningless comparisons. The tuple header is needed for the row type.